Rendering on the software rasteriser is very slow because mipmapped textures are read with the anisotropic filter, which costs far more than trilinear; a sky alone takes over a second per frame. Particle textures need plain isotropic filtering too. Separately, after particles draw, the next triangle draw elsewhere fails.

Right now ParticleEmitter::Draw binds its texture to GL_TEXTURE_2D on unit 0 and draws. It leaves the sampler at whatever anisotropy the texture was given, so on the software rasteriser every point sprite pays for the anisotropic filter. The shared helper in the render context sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 when the extension is there, and the other bind sites (BindOn, the sky box, the glow and DOF quads) call it. I'll call it here too, right after the bind. I only do that when a texture with a non-zero id exists, since setting parameters on texture 0 is pointless. The helper says GL skips the change when the value is already 1, so calling it on every draw should be cheap.

The second problem is state leaking out. The particle program has a geometry stage that takes only points, and Draw leaves it bound. The next triangle draw by another object then fails. glPushAttrib and glPopAttrib don't restore the current program, so I'll call glUseProgram(0) once the draw is done. I considered having every other caller bind its own program first, but resetting it here, where the problem starts, is simpler. A test should draw particles and then draw triangles without setting a program, and check that the triangles render.